The engine's caller-buffer test passes export types to ExportObject as bare integers (7, 19, 30, 14) and expects the "buffer too small" step to fail with a bare -13. A reader has to know the numbering by heart, and if a code or type value is renumbered the test can keep compiling while checking the wrong thing. The test should use the project's named export data types and OTP result codes instead, matching how the dispatcher tests now write their expected failure codes. What it checks and how it behaves should not change.

The test `OutputsFollowTheCallerBufferSteps` runs several engine outputs through `ExpectCallerBufferSteps`: the signer UID, the certificate text, the signature report, the key report, parameter information, the hexadecimal pure signature and the base64 hash. Each call carries an expected failure code for an undersized buffer, a step granularity, the expected bytes, and a reported size or -1. Today the failure code is the literal -13 in every block. The `exportCall` helper takes the export type as a plain `int32_t`, and the four export blocks pass 7, 19, 30 and 14.

The trouble is that these numbers carry meaning only through the `SCOPED_TRACE` comments and the reader's memory. The same mixture of literals in the dispatcher test is moving to `TCxOtpResult` values such as `CX_OTP_BAD_ARGUMENT`, `CX_OTP_NO_KEY_PERIOD` and `CX_OTP_UNKNOWN_HASH_ALG`. The framework caller-buffer test is switching its export type 33 to `CX_EXPORT_TOKEN_ID`. This test should follow the same convention so the three stay consistent.

I map 7 to `CX_EXPORT_CERT_UID_BY_SIGN`, 19 to `CX_EXPORT_CERTIFICATE_FROM_SIGN`, 30 to `CX_EXPORT_OTP_SIGN_REPORT` and 14 to `CX_EXPORT_KEY_REPORT_BY_BUFFER`. Every -13 becomes `CX_OTP_BAD_ARGUMENT`, which is the value the dispatcher table now uses for the nil-signature row that used to be -13. I also change `exportCall`'s parameter from `int32_t` to `TCxExportDataType`. Keeping the int would still compile, but the typed parameter makes a stray integer stand out. It probably matches what `ExportObject` accepts, though that signature still needs a look. The two direct `ExportObject` calls in the key-report block, which measure the size and then fill `text`, get the same constant. I keep the "type 7" wording in the trace strings, since it still helps someone matching the test against documentation.

I leave other numbers alone on purpose. The parameter index 3 in `GetParamInfo`, the format selectors 2 and 1 in `GetPureSign` and `HashData`, the `ASSERT_EQ(..., 0)` success checks, the step sizes and the -1 size markers are not export types or OTP error codes. Inventing names for them here would be out of scope. The -1 in the framework test's expected code belongs to a different object and stays as it is there too.

There are two compile-level details to check. The first element of the expectation brace list is probably an `int32_t`. So `TCxOtpResult` needs to be an unscoped enum, or otherwise convert implicitly, for `{CX_OTP_BAD_ARGUMENT, 1, ...}` to compile without casts. I need to confirm that in the results header and that its value really is -13. This file also needs the headers that declare both enums, as the sibling tests now include `cx_results.h` and `cx_datatypes.h`. It may already get them indirectly, but an explicit include is better.

The behaviour being pinned down does not change. Each output must fail with the bad-argument code when the buffer is short, move in the stated steps, and produce exactly the expected bytes and reported size. What improves is that a renumbered constant now either stays correct on its own or fails to compile. The test should pass unchanged once the constants resolve to the old values. If one does not, that mismatch is itself the useful signal.